Encoding an array of JSON objects through the nested encoder spends too much time on work that is the same for every record. Each member key of every record costs a hash lookup to find its path, even though records in one array almost always list the same keys in the same order. Each call also builds a fresh flattened table and frees it at the end, so every call pays again to touch that memory for the first time. Please make repeated encodes of record arrays cheaper. The output must stay exactly the same, and memory use must stay bounded when an input is very large.

Today `PathTable::intern` takes a parent id and a key and always goes through `ids_`, an unordered_map keyed by `Step{parent, key}`. `flatten_all` walks every record's top-level members, and `descend_numbered` walks the nested members below them. Both call intern once per member, so a large array of similar records pays one hash and probe per member per record. In `Nested::encode`, a local `FlatTable flat` is built for every call and then reset with `flat = FlatTable()` once the wire is built. Its leaves vector is reserved to at least the top-level member count, so a big input allocates fresh pages on each call and faults them in as they are written.

For the lookup, I want to keep the map as the authority and put a cheap guess in front of it. When records share a schema, the key at position i under a given parent is usually the same path as last time. So I give each Path a `children` vector indexed by member position, plus a `top_children_` vector for top-level keys, each holding the id met last at that position. Intern then compares the stored key with the incoming key and returns on a match. To make that comparison possible, Path needs its last key, and I store it as a string_view into the record's member key. That view is only dereferenced from the hint check, and every path table lives inside a single encode call while the records are alive, so the view stays valid. I still need to confirm that no PathTable outlives its input. On a miss I fall through to try_emplace and then update the hint. A hint can only come from a past intern under the same parent at that position, so a key match means the same Step and therefore the same id. The hint can never return a wrong answer.

One trap is that `push_back` on `paths_` can reallocate, which leaves the `seen` reference dangling, because it may point into `paths_[parent].children`. So I take the reference again afterwards. The hint vector only grows when position equals its size. Since members are visited in order from 0, that keeps the vector dense, and the other branch is just a guard.

For the table, I'd rather not reuse the allocation by threading a buffer through the API. A thread_local table lent out by an RAII lease keeps the change local. A busy flag means a nested use on the same thread gets its own table instead of clobbering the shared one. On return, the leaves must be cleared, because they point into this call's input. Keeping an arbitrarily large table forever would pin memory, so any table whose capacity exceeds 4 MiB (`kKeepBytes`) is dropped. The old code freed `flat` before decoding back under `keep_decoded`, and I keep that behaviour for a large table through `release_if_large()` at the same spot. Small tables stay, which is the point.

The local `members` count in `flatten_all` gets renamed to `top_level`, so that `members` can name the per-record member list now that the loops index by position.

Tests should check that output is byte-identical for arrays whose records have the same keys in the same order, reordered keys, missing and extra keys, and keys that share a name but sit under different parents. They should also cover the second `flatten_all` pass that runs with a non-empty `stopped`. I'd add two encodes in a row on one thread to show that the reused table gives the same result. I'd also cover an input large enough to pass the keep limit, and then a small one after it.